The test suite reads the current date in several places, at different moments. A run that crosses midnight can see a window using one day while a test expects the next, and fail for no real reason. The whole run should use a single fixed "today".

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, enables the QStandardPaths test mode and sets up a temporary suite folder. Nothing fixes the date. Each window member, DateEdit, StartDemoWindow default and test expectation calls QDate::currentDate() on its own. So a window built at 23:59:59 and an EXPECT_EQ run a second later can disagree by a day. I could compare against dates captured once inside each test. That does not cover defaults deep in widgets like DateEdit::date() or the dispo grid members, though, which fetch the date themselves.

So the production code and the test helpers all go through one Today() from core/app/Today.h. In the test main I pin that value once with PinToday(QDate::currentDate()), before any window exists. The application main passes Today() into TFrmMain as well. Remaining QDate::currentDate() call sites elsewhere still need a look. A useful check is that Today() returns the pinned date even after the real clock has moved on.